The records command-line tool only cleans up the pupil's name before putting it in a table. Every other text cell goes into the CSV/TSV output as stored, such as the exercise's window text, level caption, number type, operands or fact text. A stray character in any of those can break a row. Every cell of every table, in both formats, should come out printable, including those from the export command now being added.

Right now testFields, mistakeFields and factFields each wrap only the pupil in printableName. Table::addRow then hands the fields unchanged to csv_ or to the TSV path. Whatever else the record holds reaches the output as is: operation, levelCaption, numberType, the operands, the correct answer, the catalogue text. A new row kind has to remember the call, and the export command that is arriving would be one more place to forget it. I'll move the cleaning into addRow, which every row already passes through, header included. Then the field builders just return the pupil as stored. The alternative is to add printableName to every field in every builder, which is noisy and easy to miss again.

Edge cases: numbers and ISO times go through printableName too, which should leave them unchanged. That is probably fine, but I'll check what printableName does to ordinary text. Whether any other caller, such as the pupils listing, still calls printableName itself needs a look, because calling it twice must be harmless. A test should put a control character in a non-pupil field, for example the level caption, and check that the CSV and TSV rows come out printable. It should also check that pupil names are still cleaned.